Scratch folders and files (browser profiles, socket-link folders, rendered pictures and prints) are tied to their host by process id. If a host is killed outright, the next browser's cleanup should remove exactly that host's leftovers, never a live host's and never missing a dead one's.

Today each profile, link folder and picture file is named after its process id, and the next browser sweeps those whose process seems gone. A reused id can make a dead host's leftovers look alive, and the name alone cannot prove whom a folder belongs to. BrowserProfile and WebView each call mkdtemp or mkstemps themselves, then use Leftovers::Remember and Forget by hand, and BrowserProfile RemoveTree too. I am moving that into one CF::Scratch type. It makes the thing, remembers it for the signal handler, and holds a lock on it while the host uses it. The sweep then removes only items whose lock is free. The header comment here still says only profile folders are swept, and names Browser. It should name CF::RemoveOrphans and cover every scratch kind.

The sweeper will probably hold a folder open, and locked, while it empties it. So it needs to clear what is in a folder already open at an fd, not resolve a path again. That is RemoveContents(int fd). It should behave like RemoveTree: no following links, and system calls only, so the handler can share it. Tests should cover these cases. A locked folder from a live host survives a sweep. An unlocked orphan is removed even when its id belongs to some living process. A symlink inside a removed folder leaves its target untouched.